When the sketch window is resized, its floating panels stay where they were. The scan group box should stay in the bottom-left corner and the colour box should stay centred. The grid's columns should also stretch to fill their panel. Without this, a maximised or resized window leaves these panels stranded or clipped.

Today FormResize in TFormaSketch only rebuilds BackBuffer from the new size and recentres OffsetX and OffsetY. GroupBoxScan, GroupBoxColor and the StringGrid columns keep whatever geometry they had when they were created. The window now opens maximised, and the colour box is opened from its button, so both panels need placing against the real client size. I'll pin GroupBoxScan 5 pixels from the left and bottom edges. I'll centre GroupBoxColor in the given Width and Height. DefaultColWidth becomes PanelGrid.Width divided by ColCount, minus 2, and only when ColCount is positive, so I never divide by zero.

Resize events can arrive while the form is disabled. In that case I'll return early and touch none of this layout. That also leaves the back buffer alone, and I need to check that nothing depends on it being rebuilt then. A test should resize the window and check that GroupBoxScan.Top equals Height minus its height minus 5, and that GroupBoxColor is centred. It should also cover a zero-column grid.